Restoring a saved window position goes wrong in two cases. A settings file that is damaged or edited by hand can hold a window with zero or negative size, or with edges beyond what a coordinate can hold. Such a window is still restored when it should fall back to the default one. Also, a window sitting just past the right or bottom edge of the primary screen counts as on screen and is not pulled back. Screens whose available area does not start at the origin are handled wrongly as well.

Today `Decode` fails only when the stream is too short. It builds a QRect from whatever five values it reads, so a width or height below one gets through. So do `x` and `width` (or `y` and `height`) whose sum overflows qint32, which breaks `right()`/`bottom()` later. I want `Decode` to return false for these, so the caller uses `DefaultGeometry()` as it already does for short records. I would rather reject than clamp in `FitToScreens`: a record with no size describes no window, and there is nothing sensible to keep from it. The range check has to add in qint64, or the test itself overflows. I compare against the qint32 maximum, which keeps the rect's last column and row representable. The header comment on `Decode` needs the new reasons too.

`FitToScreens` only compares against `width()`/`height()` of the available area. That treats the screen as if it began at 0,0, and `x > screenWidth` lets `x == screenWidth`, one past the last column, count as on screen. I'll use the available QRect's `left()`/`right()`/`top()`/`bottom()`. Anything past `right()` goes to `left() + width() - width`, and the same for rows. The tests should pin a window at exactly `right() + 1` and `bottom() + 1` being pulled back. They should also check that records with no width, a negative height, both negative, or edges past the range decode to nothing and give the default geometry.